Saving a clock item accepts a target time past the end of the hour and a length below zero or longer than an hour. Such items should be refused with a clear message before anything is stored, so a clock never holds an impossible plan.

Right now SaveClockItem checks that a clock is chosen and that a given cart exists, and normalises the item type and marker type. It never checks TargetTimeSec or DurationSec, so an anchor at 60:00 or a negative length gets stored. The entry prompts are gaining their own check, but the store is the last gate and other callers reach it directly. So I'll refuse in the store as well, right after the clock check and before any normalisation or write. I'll use the shared MAX_CLOCK_ITEM_TARGET_SEC (3599) and MAX_CLOCK_ITEM_DURATION_SEC (3600) limits and the same messages the prompts show.

I only check the upper bound on the target, because -1 means floating. The length must lie between 0 and 3600 inclusive. This also covers breaks: a negative break length was probably defaulted to 180 before, and now it is refused. The store tests need their negative-length case changed to 0, a new case at exactly 3599 and 3600, and refusals for 3600, 86400, -1, 3601 and -3 that leave the database unchanged.